When the view settings cannot be saved, the error box often gives the wrong reason. Several system errors map to the same code, and the text always names the first of them, not the one that happened. A settings file that cannot be read fails with a bare E_FAIL and says nothing. A save that fails partway can leave the new paper speed stored beside the old scale. I want read and save failures to name the settings file and the system's actual reason, such as "Is a directory" or "Read-only file system". I also want the three view values saved together or not at all.

Today `NotSaved` builds its message from `SystemReasonText(HResultFromWin32(code))`. That function goes from the Windows code back to an errno by taking the first row in the errno table that produces the code. Several errnos share a code, for example `EMFILE` and `ENFILE`, and more rows probably do the same. So the reason in the box can belong to an errno that never happened. When no row matches, the text falls back to a generic "The settings file cannot be written." `LoadFromRegistry` is worse: any open failure other than `ERROR_FILE_NOT_FOUND` returns `E_FAIL` and reports nothing.

The root cause is that the Windows code loses the errno. Guessing back from the code cannot be fixed, so the errno has to be kept at the moment it is turned into a code. `WinErrorFromErrno` now notes the errno beside the code on the current thread, through the SystemReason header. `SystemReasonText` moves there so it can read that note. Because the note is per thread and outlives the call that made it, I call `ForgetSystemError()` at the start of both load and save. Without that, a stale errno from earlier work could be reported for this failure.

For the message I use one shared formatter, `FileFailureText(what, path, hr)`, in place of concatenating `PrintableText` of the hive path with the reason. `MainFrame::SaveLayout` builds the same "cannot be saved in \"file\".\nreason" shape, so it switches to the formatter too, and the two boxes stay worded alike. `NotSaved` becomes a thin wrapper over a `NotDone(what, …)` that takes the lead phrase. That lets load report "The view settings cannot be read from". `RunModuleRegistration` also relied on the old lookup, so it now checks `SystemErrorBehind(hr)` before adding the system's words. Other callers of `SystemReasonText` still need a look.

For atomicity, the three values are one choice of the user's. Writing them with separate `SetDWord` calls means a failure on a later value can leave the new paper speed on disk beside the old scale. I wrap the save in a `RegTransaction` over the hive. If its `Status()` fails, that is reported as not saved with `E_FAIL`. A failure at `Commit()` is reported with `HResultFromWin32(rc)`, like the per-value failures. An early return before commit must leave the file untouched; that is the point of the transaction, and the test has to prove it.

On edge cases, `ERROR_FILE_NOT_FOUND` on load still returns `S_FALSE`, and a paper speed of 0 or below still means "no settings here". A directory in the hive file's place must fail both load and save with `E_FAIL`, naming "Is a directory". A read-only file system must give "Read-only file system".

The tests should pin down three things. First, with a stored scale of 3 and a file-size limit equal to the current hive size, the save fails with `0x800700DF` and the text "…cannot be saved in \"hive\".\nFile too large". A fresh load must then still show scale 3 and the untouched scale type. Second, a directory in the hive's place gives the read and save texts with "Is a directory". Third, when running as root, a read-only tmpfs mounted over the folder gives "Read-only file system"; otherwise that check is skipped, because permission bits do not stop root.